Several dialogs that show a list (remote mail access, file transfers, sub-accounts, mail lists) each carry their own copy of the "select and focus this row" and "which row is selected" logic. The copies have drifted: the remote mail dialog doesn't reject negative rows, and the mail list never scrolls the row into view. All of these lists should behave the same way when selecting a row.

Today CRemoteMailAccess::SetFocus returns early only when row >= GetItemCount(). It has no lower bound, so a negative row goes straight to SetFocus, SetItemState and EnsureVisible. CFileTransferControlDlg and CSubAccountsDlg check both bounds. CMailListBase also checks both and guards a null control, but it skips EnsureVisible. SelectedRecord, like the SelectedRow methods elsewhere, hand-writes the GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) query. I could just add the missing row < 0 check here. That fixes one dialog and leaves four copies free to drift again, so I'd rather put select-row and selected-row helpers next to the existing list-column helpers. I'll widen that header's name to match its broader scope and have each dialog call the helpers.

Every file that includes the old header has to switch to the new name, BigMailDlg included, and CSubAccountsDlg needs the include added. CMailListBase keeps its null check around the call. The helper itself still needs a look to confirm that it bounds-checks on both sides and calls EnsureVisible. Tests should cover four cases: selecting a row in an empty list, as UpdateListView does with SetFocus(0), changes nothing; -1 and past-the-end rows are ignored; a valid row ends up selected, focused and visible; and SelectedRecord returns -1 when nothing is selected.